The service manager interface lets an installer keep a single restart delay with a service, but not a Windows-style set of failure actions. There is no list of escalating restart delays, no reset period, and no choice about whether an error exit that is not a crash counts as a failure. Installers need to record all of this per registered service, and to change it later. They also need the delays and reset period to be settable apart from the non-crash setting, so that changing one never undoes the other.

Today ServiceConfig holds one optional failureRestartMs, which the record keeps but this implementation does not supervise. The only targeted edit on the interface is SetStartType, which reads the record, changes one field and writes it back. Windows configures restart delays with the reset period in one call and the non-crash flag in a separate call. So I want two interface methods that mirror that split. I also want an optional struct holding the delay list, resetSeconds and onNonCrashFailures, with a defaulted operator== so tests can compare it whole. I keep failureRestartMs as it is. Each setter has to start from the stored value, or a default if none exists, and change only its own fields. Otherwise setting the delays again after the flag would clear the flag.

Every implementation of the interface needs both methods. That includes the Linux record writer, where SetStartType and the new setters can share one read-edit-write helper that still throws Missing for an unknown name. It also includes the fake in the installer tests. The JSON serializer has to write the block only when it is present and read it only when the key exists, so older records still load. A test should check that a fresh record has no actions, and that delays, then the flag, then the delays again leave the flag true. It should also check that the start type is untouched and that a missing service throws SetupError.